The failure-injection tests (damaged database, damaged or deeply nested backups, full-disk imports, exports that hit a file size limit) each build their own client directly on a database path. We want these tests to use the shared test client used elsewhere in the suite, so that setup is consistent and the client's test-facing behaviour is defined in one place.

Right now each test opens its client by constructing a CommandClient on a database file. That includes the truncated-database test, the parameterised bad-backup import, and the million-nested-brackets backup. The same holds for the full-disk helper import_into_a_full_disk and for the forked call_with_file_size_limit. The tests then pass that client to seed_small_data and table_snapshot, and they call must and call on it. I want all of them on TestClient instead. That way any test-only wrapping, such as how the client is set up, closed or checked, lives in one type and not across these files. It is a type swap and not a change to the assertions.

TestClient probably needs to accept the same path argument and offer call and must. The helpers seed_small_data and table_snapshot need a look, since they must take a TestClient, or something it converts to. Otherwise these files stop compiling. The tests keep their present assertions. They should still pin down that a damaged file stops start-up and is left as it was, and that a bad import changes nothing.